The halfband stage decides inside its inner-product loop whether to use the AVX-512 kernel, the AVX kernel or the baseline code, and nothing outside can learn which one it picks. Other parts of the DSP code (the loudness meter, the FFT setup, the dynamic band core) are becoming able to report the vector road they take. The halfband stage should report its road the same way, so tests and diagnostics can check which path runs under a given limit and processor.

Today branchProducts works the road out inline. It takes allowedVectorRoad(widest), goes to halfbandwide512 when that gives avx512 and halfbandwide512::usable() holds, and goes to halfbandwide when the allowed road is anything but baseline and halfbandwide::usable() holds. Otherwise it falls through to the scalar loop. The choice lives only in that function, so no caller can ask about it. I will move the decision into a const noexcept member, road(), that returns avx512, avx or baseline by exactly those rules. Then branchProducts switches on its result and the code path stays the same. I'd rather keep one decision function than repeat the conditions in a reporting helper, because two copies could drift and the report would stop matching what actually runs. This matches what DynamicBandCore does with kernelRoad and gainLawRoad. The local variable in branchProducts is named road today, so it has to be renamed (taken) or it will shadow the new member.

There is one edge case to keep. When widest allows avx512 but halfbandwide512 is not usable, the road must still fall back to AVX when halfbandwide is usable. The "allowed != baseline" test keeps that fallback. A test should set widest to each of the three values and check that road() gives the expected road for the processor it runs on, never wider than widest. It should also check that the outputs still agree with the baseline within the rounding that fused multiply-adds bring.